The command-line PDF report tool accepts data files that the input window's Print would refuse. For example, a file with φ = 95 still gets past it. The tool also judges the case on the raw file values rather than on what the window's boxes show once the file is opened. φ 89.6 is shown and checked as 90, so it should be refused. When the tool refuses, it prints its own generic English text. I want the tool to refuse exactly what the window refuses, give the window's own message, and write no PDF in that case. Reports produced offline must agree with the application.

Today ComposeReportPdf reads the data file, parses it into a DesignCase and runs CheckInputsComplete. If that returns nonzero, it stops with "the data file does not hold every input the report needs". It then derives the options with OptionsFromCase on the parsed case. So the only check is completeness. A φ of 95 passes and goes on to composition, and a φ of 89.6 is used as 89.6. The input window does two things differently. It shows the file through its boxes, which round values to their display patterns. Its Print then refuses a case with specific Japanese messages, and lines in those messages are broken by CR.

The cause is that the report path skips the window in both respects. I don't want to re-create the window's rounding and refusal rules inside the report code. I'd rather route both through shared logic. CaseAsWindowHolds and OptionsAsWindowHolds give the case and options as the window holds them after opening the file, and CheckInputsForCalculation returns the window's refusal text, empty when the case is accepted. The old InputBoxLink table in the window header moves behind a shared WindowValues description, so the GUI and the report use the same mapping. Whatever rounds there then rounds here too.

The refusal text is returned unchanged in result.message, so it keeps its CR. That is right for the library, but the command-line program prints it to stderr, where a CR would return to the start of the line and the terminal would overwrite it. The program therefore turns CR into LF before printing, and it still exits with code 1.

For tests, I build a variant data file from kData by parsing it, changing one design input and writing it back with FormatDesignFile into a temporary directory. In-process, I cover three rows. φ "95" must give the message that names 95. φ "89.6" must give the message that names 90, which proves the check uses the displayed value. An empty T2 must give "すべてのデータを入力してください". For each row I expect ok false, the exact message, no writer calls logged and no PDF on disk. A separate test runs the built program with φ 95. It expects exit code 1, stderr containing the two lines joined by LF, and no output file.

Edge cases: a case can be refused before any section is selected, so the section table and writers must never be reached, and the empty-log assertion covers that. The parse-failure and read-failure messages stay as they are.